The document query (单据查询), shelf-life query (保质期查询) and batch tracking (批号跟踪) windows are filed under the stock module, but they are reporting queries. They should belong to the reports module and register with the other report forms, so the module split matches what they do. Their behaviour must not change.

Right now registerStockForms registers TF_Djcx, TF_Bzqcx and TF_Spcx next to TF_Kccx. Each is a kept form opened through showModal, and their headers, plus doc_query, live under stock/. They are read-only report queries, so I am moving their sources and doc_query into reports/. registerReportsForms will take over the three registrations with the same names and the same keptForm(F_…).showModal() lambdas. I will not write new wrappers, because the existing lambdas already behave correctly and keeping them the same means callers notice nothing.

After the move, stock/forms drops the three includes and registrations, and each moved file updates its own include paths. Another file still includes doc_query from stock/ and needs the new path. I should grep for any other stock/tf_djcx, stock/tf_bzqcx, stock/tf_spcx or stock/doc_query includes and fix the build lists too. A test should check that each of the three names is registered exactly once, since a double registration could conflict, and that each still opens as a kept modal form.